The Win32 shell services code does its own raw Win32 work for two small jobs. One is checking whether a path is a folder. The other is reading a machine folder's path from HKEY_LOCAL_MACHINE. Each call site manages handles, buffer sizes and error codes by hand. The registry read is also capped by a fixed MAX_PATH buffer. The shell code should use the project's existing file-attribute and registry services so this logic lives in one place. Longer values should no longer be cut at the buffer size. Results for normal folders must stay the same.

Today IsFolder calls GetFileAttributesA directly and compares against INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. MachineFolderInRegistry opens the key with RegOpenKeyExA and KEY_QUERY_VALUE. It reads into a zeroed char buffer of MAX_PATH, passing a size one short so the data stays terminated, and closes the key. It keeps only REG_SZ or REG_EXPAND_SZ. Then it builds the path with strnlen so it stops at the first embedded NUL. This duplicates what the platform Files and Registry headers probably already offer. It also ties the value length to a fixed buffer.

I'll switch IsFolder to FileAttributesOf with kInvalidFileAttributes and kAttrDirectory, keeping the empty-path guard. For the registry, I'll use RegOpen on Hive::LocalMachine with write set to false, which I take to mean query access. Then RegQuery fills a type and a ByteString directly, and RegClose runs before the result is checked, the same order as now. I still need to confirm that RegQuery sizes its output to the data and how it treats a trailing terminator. Either way I'll trim with resize(strnlen(...)) so an embedded or trailing NUL ends the path as before. The type check still compares against REG_SZ and REG_EXPAND_SZ, so windows.h stays included. The %SystemDrive% expansion that follows is untouched. I'd rather route through the existing wrappers than write a local helper, because the project already centralizes these calls. I should check that FileAttributesOf returns a uint32_t and that kAttrDirectory matches the Win32 bit.

A test should pin down a few things. IsFolder must be true for an existing directory and false for a file, a missing path and an empty string. A registry value with an embedded NUL must be cut there. A value of another type, such as REG_DWORD, must give an empty result. A value starting with %SystemDrive% must still expand the same way as before.